When a document is opened through a symbolically linked folder, its delivery journal is named after the link path. A `brevora --send` run that uses the real path then never finds that journal after a crash, so it may resend to recipients or skip them. Both ways of naming the same file should share one journal.

Right now `DeliveryJournal::PathFor` only appends ".journal" to whatever path it is handed. A file reached through a linked folder therefore gets two journals, depending on how it was named. After a crash, whatever the window recorded under the link path stays hidden from a `--send` run that uses the real path, and the opposite case fails the same way. The fix is to resolve the path with `QFileInfo::canonicalFilePath()` and put the journal beside the real file. Canonicalising at each caller instead would mean touching every place that builds the path, so doing it inside PathFor is simpler. One edge case: canonicalFilePath returns an empty string when the file doesn't exist yet, for example a new document before its first save. In that case I fall back to the path as given. The header comment and the file-format note both need to say "beside the real file".

The test saves a list, links the directory, and records a status through the linked path. It then checks that loading by the real path shows that status. It also checks that after a save no journal is left, neither under the link's PathFor nor as any *.journal file in the directory.